When texts on the milling layer are set to "Singleline" instead of being outlined, they drop out of milling and nothing is produced for them. The texts left out should instead come out as their pen strokes, so they can be engraved as single lines.

At present IsMilled already leaves a text out when its treatment (outlineTexts, or outlineSelectedTexts for selected ones) is turned off. IsolationOutlines then only traces the union of the milled contours, so a single-line text disappears from the output altogether. The generated strokes are already stored on each text object in Strokes, so what I need is a query that walks board.objects and returns, in board units, the strokes of the texts that were left out of milling. I keep it separate from IsolationOutlines because strokes are open polylines and must not go through the contour arrangement. The filter should match milling: kind TEXT, on options.layer, not hidden, not Cutout, and onlySelected respected. Strokes with fewer than two points are skipped because they cannot be drawn as a line.

The test extends the text-treatment test. It calls GenerateStrokes so the text has strokes to return. It should check four things: no strokes come back while texts are outlined, the count matches the strokes that have at least two points, the first coordinate matches the first stroke point, and nothing comes back for another layer. Callers still need to be hooked up to write these strokes.